Every benchmark program writes its own main() with the same setup: choose the offscreen platform unless QT_QPA_PLATFORM is set, then start a QApplication. One benchmark forgets the offscreen step entirely. The startup should live in one shared place so that all benchmarks behave the same way.

In this file, main() calls useOffscreenUnlessSet(), builds a QApplication and then runs the measurement. The print, pdf_command, peaks and other benchmarks copy the same lines. The resources benchmark builds its QApplication without useOffscreenUnlessSet, so it needs a display when the others do not. The memory benchmark cannot take the shared startup at all, because it starts its own application for each measured run. I will replace the inline helper in BenchSupport.h with a Benchmark struct, which holds a run function pointer and a startsOwnApplication flag, plus an extern `benchmark` that each program defines. A single BenchMain.cpp main() sets the platform, creates the QApplication unless the flag says not to, and calls run.

Each file's main() becomes a static benchmarkMain. Code that used app.arguments() switches to QCoreApplication::arguments(). The memory benchmark passes true so its per-run applications still work. The build probably needs to link BenchMain.cpp into every benchmark target, and that needs a look. At the same time I move the includes to the headers' new folders: Prompter and QuillError to common/, and CommandLine and PdfCommand to cli/. A check should confirm that every benchmark still starts offscreen and that the memory child runs still get their own application.